The benchmarks pitting our barcode filter, rotation and resize against ZXing and Leptonica report a time that may not match how long a call takes. Google Benchmark times the calling thread's CPU by default. If any of our paths hands work to other threads or waits on I/O, that time is left out, and the side-by-side numbers can favour whichever code does less on the calling thread. Every benchmark in this file should report elapsed wall-clock time, so the figures show what a caller waits for and the rows compare fairly.

Each benchmark here (BM_BarcodeFilter, BM_ZxingPlainRead, BM_Rotate, BM_LeptonicaRotate, BM_Resize, BM_LeptonicaScale) is registered with only `Unit(benchmark::kMillisecond)`. So the library measures the CPU time of the thread running the loop. It also uses that CPU time to decide how many iterations to run. If the imaging code does part of its work elsewhere, for example in a worker pool, the reported time is too small and the iteration count is chosen badly. Whether any of these paths runs work off the calling thread still needs a look, but it is likely enough that I don't want to rely on main-thread CPU time.

The fix is `UseRealTime()` on each registration. I considered `MeasureProcessCPUTime()`, but that adds up CPU across all threads. It measures total work, not the wait a caller sees, which is what we want to compare with Leptonica and ZXing. A command-line flag would also work, but then the numbers would depend on how someone runs the binary. Setting it per benchmark in the source keeps the results reproducible. I'm applying it to the third-party benchmarks too, even though they are probably single-threaded, so that both columns use the same clock. The setup of each benchmark stays as it is, as do the counters such as "symbols", "placed", "width" and "height".

There are trade-offs. Wall-clock time is noisier on a busy machine, so runs should happen on a quiet box. Google Benchmark appends "/real_time" to the name of each benchmark using this option. Any script or saved baseline that matches names will probably need updating, and that still needs checking. To verify, I'll run the binary and confirm every row carries the real-time suffix. The Time column should now be at least as large as the CPU column wherever work leaves the calling thread.